When the user prints from the preview, Qt's print dialog, its Properties dialog and the "..." file chooser for the PDF output still show English captions: "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding", "Advanced", "Folder" and "unknown". Paper and margin sizes also use a decimal point ("3.53mm") when the system locale is not Italian. The rest of the program is in Italian, so these mixed-language dialogs look broken. Every caption in these dialogs should read in Italian, with decimal commas. After the dialog closes, the program's own locale must be as it was before.

Today InstallQtTranslations loads Qt's Italian qtbase catalogue, and that covers the standard buttons and most dialog texts. The existing QtsOwnDialogTextsAreItalian test checks "Salva", "Annulla" and "Stampa". Some captions in the print dialog and its sub-dialogs have no entry in Qt's catalogue, though, so Qt falls back to English for the page list, the duplex group and its choices, and the last tab of the properties dialog. Two other captions do not come from translations at all. The file chooser's type column ("Folder", "unknown") is taken from the MIME database in the default locale. The paper and margin fields format numbers in the locale the widget was created with. Translating alone will not fix those.

For the missing strings I plan to ship a small catalogue of our own, built into the binary from a .ts file, and install it as a second translator. Qt asks the translator installed last first, so ours goes in before Qt's, and Qt's own entries win wherever they exist. We only fill the gaps. InstallQtTranslations should first call RemoveQtTranslations so that calling it twice does not stack translators. RemoveQtTranslations probably also has to drop our translator, and that still needs a look. The header comment should mention the project's own catalogue.

For numbers and file types, I considered setting the default locale to Italian for the whole program. That would change formatting everywhere else. Instead I use a scoped guard, TItalianDialogLocale, that sets QLocale::setDefault to Italian while a dialog lives and restores the saved locale afterwards. A widget takes its locale when it is created, so the guard must be constructed before the QPrintDialog or QFileDialog, not just before exec. I place it in PrintDialog, OpenFileName and SaveFileName. The file chooser opened from inside the print dialog is created while the print dialog's guard is still in scope, so it is covered too.

The test needs a real PDF printer pointed at a temporary folder. That folder holds one subfolder and one file with an unrecognised extension and junk bytes, so both "Cartella" and "Sconosciuto" must appear. The three dialogs run nested event loops, so I drive them with a repeating timer that looks at QApplication::activeModalWidget and steps through a small state machine. It expands Options, collects captions, clicks properties, rejects that dialog, clicks fileBrowser, waits for the file list, rejects it, and finally rejects the print dialog. Buttons that open a nested loop are clicked through a zero-delay single shot, so the timer callback itself does not block.

The file types in the chooser are filled in the background, so the collection waits until both rows have a non-empty type column. The wait is capped by a counter of 250 ticks, and the test reports whether the cap was hit, so a slow MIME lookup fails clearly instead of hanging.

The caption collector gathers every text a user may read: labels, buttons, group titles, tab texts, combo items, spin box texts, tooltips and tree cells. The test then checks each English caption in a table is absent and its Italian counterpart present. It also checks that no size has the "N.NNmm" form and that exactly six have "N,NNmm": paper width, height and four margins. Finally it checks that the default locale name equals the one from before, that no PDF was written because printing was cancelled, and it resets the printer list and the installed printer for the tests that follow.